The test suites for the simulated VivuRAZ library have generic names such as ScriptedTest, LibraryTest, StateFolderTest, ExportsTest and HeaderFromCTest. In a combined test run or report it is unclear what they cover, and the names can clash with suites elsewhere in the project. The binding tests' DeviceLibraryTest also reads as if it tested the library itself. I want each suite name to say what it tests. Separately, the CLI dump line formatter can cut off the offset for large values, and the dump output should show the full offset.

In this file the fixture is ScriptedTest. It derives from simtest::SimTest, and its constructor calls VivuRAZLib_Load(). Every TEST_F here names it: the fault tests, the empty-read test, the version bytes, the argument range checks, the journal, reset and the state folder. The other simulator test files follow the same pattern with LibraryTest and StateFolderTest, and the exports file has ExportsTest and HeaderFromCTest. None of these names says they belong to the VivuRAZ simulator. With TEST_F, the fixture class name is also the suite name that googletest prints and filters on.

The real problem is the clash. The binding tests also have a fixture called DeviceLibraryTest, and other parts of the project probably have their own "library" or "scripted" tests. If two of these ever end up in the same test program, googletest rejects two suites with the same name and different fixtures. Two non-local classes that share a name but differ in body would also break the one-definition rule. Even kept in separate programs, the names in a combined report are ambiguous. So I give every simulator suite a VivuRAZ prefix: VivuRAZScriptedTest, VivuRAZLibraryTest, VivuRAZStateFolderTest, VivuRAZExportsTest and VivuRAZHeaderFromCTest. The binding fixture becomes DeviceBindingTest, because it tests the binding layer through LibrarySession rather than the library itself.

I considered putting the fixtures in namespaces instead. That would fix the class-level clash but not the suite name, because googletest's suite name is the bare identifier passed to TEST_F. Renaming the classes fixes both at once. The test bodies stay as they are. Only the fixture names and their constructors change, so behaviour is unaffected. The plain TEST for exports only needs its suite name changed.

One knock-on effect: any --gtest_filter patterns in build scripts, CI jobs or documentation that name the old suites will stop matching silently. I still need to search the project for ScriptedTest, LibraryTest, DeviceLibraryTest and the others and update them. The base class simtest::SimTest keeps its name, and so do the helpers the tests call.

While I am in the test-adjacent code, the CLI's DumpLine formats the offset with "%08zx " into a 16-byte cell. Eight digits, a space and the terminator fit, but %08zx is only a minimum width. A 64-bit size_t offset above 0xFFFFFFFF prints more digits, and the largest value needs sixteen digits plus the space and the NUL. snprintf truncates in that case, so the line would show a wrong offset. Compilers with format-truncation warnings probably flag it too. A 32-byte cell covers every possible size_t value with room to spare. I prefer that to clamping or changing the format, because output for ordinary offsets stays byte-for-byte the same.

For verification, listing the tests should show only the new prefixed suite names, and the full suite should pass unchanged. That confirms the rename touched names only. For DumpLine, a test worth pinning down is a dump line at an offset above 32 bits, which should print every hex digit followed by the space. Small offsets should still print as eight zero-padded digits.